If something other than a regular file, such as a FIFO, sits where the console service's ready file belongs, start-up blocks on opening it and never returns: the readiness limit never fires and the app hangs. Start-up should instead give up within its limit, kill and reap the service, and report it as not answering. It should also be possible to test this without waiting the full limit.

ready_file_holds opens the ready file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW already turns away symlinks, but a named pipe is opened normally, and opening a FIFO for reading blocks until a writer appears. The limit in wait_for_console_service is probably checked between polls, so a blocked open is never interrupted, and start_console waits for ever. Adding O_NONBLOCK makes the open of a FIFO return at once. The existing "read at most one byte more than the token" logic then finds no match, so the poll simply keeps failing until the limit runs out. For a regular file, O_NONBLOCK changes nothing. I prefer this to checking the file type with a stat before opening, because that check could race with the file being replaced.

To test this, and the other handshake failures, without waiting the full kReadyLimit, start_console takes a limit argument. The header gives it kReadyLimit as a default, so existing callers stay the same, and the value is passed on to wait_for_console_service. A test with a fifo mode should pin down several things: the call returns with the "did not answer within 20 seconds" message, the service pid is gone, the runtime directory is empty, and no console window exists.